The demo API test for targets still expects each shot's "teiler" to equal the raw whole number stored in the scheiben row. The answer is meant to give the teiler as a decimal value, the stored number divided by 100, so the test's expectation has to follow that. Otherwise the check pins the wrong unit and either fails or hides a regression. While touching this test file, bring it in line with the project's formatter so that long expectation literals and conditions wrap the same way as in the other test files.

In expect_target, the test walks the numbered shots of a scheiben row. For each one it compares the answer's n, ring, teiler, x and y against the row. Ring goes through number() and x and y are compared with EXPECT_NEAR to 0.0051. Teiler, though, is compared as an exact integer, scheibe.integer(t). The stored column holds the teiler in hundredths. A shooter reads it as a decimal value, so the API should divide by 100, and the expectation has to be scheibe.integer(t) / 100.0. I still need to confirm that the serving side really produces that quotient. If it does not yet, that belongs in the same piece of work and is not something to paper over in the test.

I considered comparing teiler with EXPECT_NEAR, like the coordinates. An exact EXPECT_EQ is better here. The API presumably computes the same integer divided by 100.0, so both sides give the same double, and an exact match also catches a stray rounding step. ReaderRow::integer reads NULL as 0, so a missing teiler column should expect 0.0. I should check that the API then emits 0 and not null, because the Json comparison of 0 and 0.0 depends on how nlohmann compares integer and float values. I believe it compares them numerically, but that needs a look.

The other part is pure formatting. Several expectations run past the column limit: the per-rank Json literal in SingleListsShowTheirRanksWithShooterAndClub, the member and team literals in TeamListsShowTheirTeamsWithRankedMembers, the teilermessung ternary and the ring expectation in expect_target, the rank literal and the mannschaft lookup condition in ShooterRanksAreTeamRanksThenVisibleSingleRanks, the push_back in ClubsCountTheirShooters, the best-rank condition in ClubShootersCarryTheirBestVisibleSingleRank, and the resource loop in DemoRounds. I let the formatter break these one key per line, or at operators. In the other direction, the short member loop that recomputes m["rank"] fits on one line, so it joins into a single statement. None of this changes what is compared. I keep the reformatting mechanical so that the one real change, teiler, stays easy to spot.

There are neighbouring changes in the same run. The response helper that turns Windows-1252 text into a JSON string is renamed from text to utf8. This probably keeps it from being confused with ReaderRow::text, which these tests call constantly. number_or_null is flattened from a switch into plain conditions while keeping its cases: integers and booleans become ints, non-text types become reals, and text or memo that spells no number becomes null. The other test files get the same formatter pass. The page service also gains a check that a failing database statement answers with a JSON error body. That body must not echo table names or SQL text.

For edge cases in this file, the Blattl measuring still expects a null ring, and the other expectations are unchanged. The teiler division also applies when the total ring is null, since the per-shot loop does not look at measuring. That matches the current behaviour apart from the unit.

What the test should pin down: for every demo competition, shot teiler values equal the stored hundredths divided by 100, compared exactly, alongside the unchanged ring, n and coordinate checks. Running the suite over all parameterised demo rounds will show whether the API and the test agree on the unit.